Searching for the Andromeda from the MIDI configuration dialog should only find the device. It should not also pop up the "found" message box. Today the search routine shows the box itself and needs a callback so the dialog can select the pair first. The caller should decide whether and when to tell the user, and with what text.

Right now find_a6 shuts both ports down, probes for the device, and on success runs the before_box callback. It then shows the "Andromeda v%d.%02d found" box through a message_box it was handed. The dialog uses that callback to end the busy cursor and set the input and output combo boxes before the box opens. The ordering matters because the box runs a nested event loop, and the user may confirm the pair from inside it. That leaves the search routine tangled with UI: it needs a box, it needs a callback, and it has to know about the dialog's ordering rules.

I'll have find_a6 only search and return the optional result, so it drops the box and callback parameters. The message text moves to a separate found_text(const a6_found&) with the same format string, so the wording stays in one place. The dialog's find() returns early on an empty result. Otherwise it sets both indexes, ends busy, then shows the box, which still shows the box last. Any other callers of find_a6 probably need updating and are still to check. A test should confirm find_a6 never shows a box, and that found_text formats the minor version with two digits.